When the debugger window is placed narrowly beside the oscilloscopes, its command buttons keep their text names and no longer fit. In a narrow window they should show only their icons, with the names still reachable, so the window lays out cleanly. When the debugger refreshes while running, it should also show the current program counter.

The FenetreDebogueur constructor sets the splitter stretch factors and sizes and only then calls afficheEtat. Nothing adapts the command tool buttons (boutonContinuer, boutonPas, boutonPasPrincipal, boutonCurseur, boutonReset) to the window width. So when the window is tiled narrowly, the buttons with text beside their icons probably overflow, and the layout defect check in placeDesOscilloscopes should catch that. I want to measure the full width the commands need once, after afficheEtat has set their final state. That is the layoutCommandes size hint plus the left and right margins of layoutDebogueur. In a resizeEvent override I switch the buttons to icon-only when width() is below that measure, and their names go in the tooltips. A fixed pixel threshold would be simpler, but it would drift as labels or fonts change. While I'm in this file, rafraichit should push getFetchPC into modeleRegistres before relisVues so the PC stays current.

In the test, the resize may only take effect after pending events run, so I call processEvents before checking defautsDeMiseEnPage. I also compare the defects joined into a single string against an empty QString. A failure then prints exactly which defects remain, instead of an unreadable list comparison. That check has to hold both when the window is placed beside the oscilloscopes and when it is back in its tile.